When the cellsheet application runs under Linux it has two rough edges. The window and task-switcher icon is missing when the app runs straight from a build tree, because the icon theme does not know it. A normal launch also floods the terminal with chatter from the embedded web engine. I want the app's own icon to appear whether it is installed or not, and the engine's logging kept quiet unless someone is actually debugging. I also want resolving the executable's location to be shared code rather than a private helper in main.

Right now main has its own anonymous-namespace helper, executablePath(), which reads the /proc/self/exe symlink and returns an empty string on error. The only use is to feed QorvCSResourceDirectories when setting the main bundle's resource directories. That lookup belongs with the bundle, so I'll call qorv::Bundle::executablePath() and delete the local copy. I still need to confirm that the bundle version behaves the same way, returning an empty path on failure. The test changes that swap setInfo for useTool probably come from that same resource and bundle rework.

For the icon, main only makes sure a theme is set and falls back to Adwaita when the theme is empty or hicolor. It never sets a window icon. I'll use QIcon::fromTheme with "org.cellsheet.cellsheet" so an installed icon wins. As the fallback I'll pass the app's own SVG, found through qorv::Bundle::main().pathForResource. This has to come after setResourceDirectories, and it does. If the resource is missing, the fallback becomes an empty QIcon, which is no worse than today. That branch needs no special handling.

Web engine noise has to be dealt with before the engine starts. The environment variables already set in main, the sandbox one and QTWEBENGINE_CHROMIUM_FLAGS, show that this is the right spot. So I'll add a call to a small QorvCSEngineLogging::quietUnlessDebugging() next to them, before the scheme registration and the application object. A test for it should check that it leaves the environment alone when debugging is requested, and that it doesn't override a value the user has already set, matching the non-overwriting setenv calls around it. The icon fallback is easiest to check by hand from a build tree.